detect_oscillation runs each of its three passes over the history in interruptible pieces, even when the history is too short for a fresh interrupt counter ever to ask. Short histories should run each pass whole, skipping the per-piece overhead, while the sums stay bit-identical.

Today the `pieces` helper in detect_oscillation always slices the history into spans. Each span's length is at most `stop.steps_before_ask(1)`, and the helper feeds the carried accumulator through `body` piece by piece. For a short history that loop is pure overhead: the counter never reaches a point where it would ask, yet we still pay for the slicing. Other places are getting the same treatment (read_direct, asking_copy), so I follow their pattern. Once, before the passes, I compute whether `interrupt_work({history.size(), 3})` is below `kInterruptCheckWork`, covering all three passes at one unit per entry. If so, `pieces` calls `body(acc, 0, xs)` on the whole span and returns.

Because the piecewise path already carries the sum in order, running it in one span gives the same bits, so results must not change. A test should check that short and long histories give the same results as before, and that a long history can still be interrupted.